When someone asks to edit the bogus-calls file from the band settings dialog and no program on the system can open it, nothing happens and nothing is reported. The user should see a message naming the file and saying it could not be opened, so they know the edit did not start.

CBandsDialog::EditBogusFile first lets a test hook take the path. Otherwise it passes the path to QDesktopServices::openUrl and discards the result, and the existing comment says outright that failure goes unreported. On a desktop with no handler for that file type, the click does nothing. The fix is to use the platform layer's OpenDocument, which probably reports success as a bool. I need to check that in platform/Shell.h. When it returns false, I show ShowMessageBox with BoxIcon::Exclamation, parented to the dialog, and give the path through QDir::toNativeSeparators so it reads the way the user's system writes paths.

The includes change with this: Shell, MessageBox and QDir come in, and QDesktopServices and QUrl go out. The hook path stays first and returns early, so tests that use it still never open anything. Sibling places, such as sound testing and log replay, are gaining similar "tell the user" messages. A test should make the opener fail and check that exactly one exclamation box appears and that its text contains the native path. It should also check that no box appears when opening succeeds.